The command-line front end has several gaps. It knows a folder is missing only by comparing against the localized "not chosen yet" text, so it depends on the string table and misfires if a real path matches that text. Width, height and thumbnail size go to the controls as text and are parsed back, which is needless work. When saving settings fails, the message names only the file and gives no reason. The worker-count option is accepted but has no effect on the run. The CLI should detect missing folders reliably, report why a save failed, and honour the requested worker count.

Today `Run` fetches `StringTableText(sNotChosenYet)` and compares both folder fields against it. That works only because `ApplyStartUpSettings` seeds `SourceDir`, `DestDir` and the edit fields with that same localized text. `ApplyCommandLine` also turns `MaxWidth`, `MaxHeight` and `ThumbSize` into strings with `std::to_string`. `CopyControlsToOptions` then reads them back with `LeadingInt`. Nothing ever needs these values as text.

I am changing the window-services interface so the three mask edits hold ints, through `MaskEdit…Value` and `SetMaskEdit…Value`. Every implementer has to follow, including `TForm1`, `TMemoryControls`, the test fake and the terminal services this file drives. `ApplyStartUpSettings` will clear the folders instead of seeding the sentinel. Here, the natural test for an unchosen folder becomes `empty()`. That covers both places: the early return after saving settings when no input folder is known, and the usage error that says which folder is missing. An empty path is never a valid folder, so unlike the old sentinel it cannot clash with a real one. I still need to check that `LoadSettingsFile` leaves a folder empty when the file has none, and does not write back the old text.

For the save failure, the reason lives inside `SaveSettingsFile`, so it should hand back a description through an out-parameter. I'd rather not rebuild the reason here from errno. The CLI then prints the "could not save" text followed by that description. This assumes the description already includes the path, since the path is no longer printed separately. I need to confirm that.

The worker count is copied into `job.Jobs` right after start-up settings and before any settings file loads. I need to check whether loading a settings file can overwrite `Jobs`. If it can, the command-line value would be silently lost. Tests should pin down these cases:
- Saving settings with no input folder exits with `kExitOk`.
- A missing input or output folder reports the right one with `kExitUsage`.
- A failed save carries the underlying reason.
- Numeric size values round-trip unchanged from options through the controls and back.